The import and export wizards call their saved, named bundles of options "specifications". The word is heavy and reads oddly in the labels and error messages, for example "Export specifications:" and "Type a name for the specification first." The saved choices should be called "setups" everywhere a user meets them, in both wizards alike, so the wording is shorter and plainer.

Today both wizards put a SpecificationsPanel on their file page under the label "Import specifications:" or "Export specifications:". The panel gathers the wizard's current choices through specification() and restores them through applySpecification(), both working on a QVariantMap. The panel's messages also say "specification", as in "There is no specification named …". The store behind it is a Specifications object. It is built from the settings' specificationsFile, with "Import" or "Export" as the group name.

I am renaming the concept as a whole, not only the visible strings. If the code kept "specification" while the interface said "setup", the mismatch would confuse the next reader. So the panel becomes SetupsPanel and the store becomes Setups. The settings field becomes setupsFile, the wizard members become setup(), applySetup() and setups, and the header comments change to match. The map keys "format" and "file" and the "Import"/"Export" group names stay as they are. That means ini files already saved should probably still load, but I still need to check how Setups reads them. Every caller that fills in specificationsFile has to move to the new name, and the compiler will point out any I miss. A test should check that a saved setup reloads and that the new messages read correctly.